When the window manager is slow or busy, asking for the 3D plot with Alt+3 makes the program treat the plot as active even though the manager never gave it the keyboard. The desktop still shows the main window in front and its focus, but keys go to the plot. If the plot is then hidden, no window counts as active at all, so the main window's shortcuts stop working. The program should treat a window as active only once the manager has actually given it the keyboard.

Right now BringToFront asks the window manager to activate a window by sending _NET_ACTIVE_WINDOW to the root window. Qt also listens on the root window, so it sees its own request coming back and treats it as the activation itself. If openbox is busy or declines, the server's focus stays on the main window, yet Qt believes the plot is active and forwards keys to it. Once the plot is hidden, Qt has no active window left, while the server's focus never moved, so Alt+3 on the main window does nothing. In another module, cmdConfigure3D_Click still calls raise and activateWindow directly; that path should go through BringToFront as well.

I don't want to rewrite Qt's activation logic. Instead, I'll install a native event filter on X11 that swallows incoming client messages of type _NET_ACTIVE_WINDOW. Activation then follows the server's real focus changes only. It is installed once, from InstallGuiServices, and also lazily from BringToFront in case that runs first. It only installs on the "xcb" platform, with a guard so it never goes in twice. The filter lives for the rest of the program. The BringToFront comment should say that a busy manager leaves the keyboard with the window that had it.

The test has to recreate a busy manager reliably. I'll add PauseWindowManager to DesktopSession, which sends SIGSTOP or SIGCONT to openbox. I also need a way to know that every pending server event has been processed: a ServerEventsHandled helper sends a client message to our own window and waits for it to come back, twice, so replies to our own requests are also drained. The test pauses the manager and presses Alt+3. It checks the main window is still active, hides the plot, and resumes the manager. It then expects the main window to hold the keyboard and a second Alt+3 to bring the plot up with the keyboard.